The rule for which columns a zone's grid stores in each row is the zone's cells and their neighbours, or whole rows while the domain is not yet ranked. Today that rule is re-implemented separately in many places: landuse layer grids, derived grids, parameter grids, groundwater, interpolation, silting-up and others. Put it in one shared place so the copies cannot drift apart.

In this file an anonymous-namespace helper, StoredColumns, takes the reader and a row range. It returns an empty vector when there is no domain layout, when the layout has no column ranges, or when the row range has no rows. Otherwise it returns NeighbourhoodColumns over the layout's column ranges, the rows and the geometry's ncols. MakeLanduseLayerGrids calls it with the strip with halo. The same body sits under other names, CellNeighbourhood and ParameterColumns, and inline in GridLists::FindStoredColumns, siltingupclass, gwflowclass, meteointerpol and NewRegionGrid. Since every copy works only on the modelobject, a const member, ZoneNeighbourhoodColumns(rows), fits better than yet another free helper.

Some inline copies skip the rows.count() <= 0 check, so they could call NeighbourhoodColumns with an empty range. They now return empty instead, which probably means whole rows over no rows and is harmless, but I should confirm it. NewRegionGrid can key its matrix fallback on the result being empty. A test should check an empty result with no layout, with empty column_ranges and with empty rows, and otherwise equality with NeighbourhoodColumns.